The copy check after `add` now reads the source file in pieces through pread instead of mapping it, and it walks the cluster runs in pieces that can end part-way through a run. The existing tests only exercise a file that sits in one contiguous run. A file placed in a gap left by a deleted file, and so spread over two runs, is not covered. I want a test proving that the check accepts a correct copy spread over two runs and rejects one whose last byte, in the second run, has changed.

CheckCopy reads the boot sector at fatStart, parses the FAT geometry and confirms that the source size equals fileBytes. It then compares the file, run by run, against the drive at each run's position. The source is now read through a small class that wraps a descriptor and uses pread in 256 KiB pieces. The drive side is split into pieces carrying a file offset, a drive offset and a length. The risk in that design is at run boundaries. A piece that stops in the middle of a run, or crosses from one run into the next, could compare against the wrong drive offset. That would happen if the drive offset failed to jump to the second run's first cluster. The current tests (FindsAChangedByteAndAWrongLength and the ones before it) only use files that probably lie in a single run, so they would not catch this.

To get two runs I need real fragmentation, not a faked cluster list. I format a sparse 64 MiB image with fbinst, using "-p 8m -e 16m", and add two small 100000-byte files. I delete the first one with mdel through the image@@offset syntax, with the FAT starting at sector 16384. Then I add a 700000-byte file. It should fill the hole first and continue after b.bin. I assert that mshowfat reports exactly two runs, so the test fails loudly if the layout assumption breaks. The content varies by position (i*7 + i/4096) so that a shifted comparison cannot match by chance. 700000 is not a multiple of 256 KiB, and probably not of the run lengths either, so the pieces end mid-run.

For the negative case, I flip one bit in the file's last byte. That byte is in the second run, at data start plus (runs[1].first − 2) cluster sizes plus whatever remains after the first run's bytes. Before flipping, I assert that the byte at that offset equals the file's last byte. This confirms my offset calculation, so the flip is known to hit the copy and not some unrelated area. I read the geometry with ParseFatGeometry from the boot sector, rather than hard-coding a cluster size.

Each Disk is opened read-only with the image-file flag, and the two opened before the flip sit inside their own scopes. Those two are closed before the image is rewritten, so the shared flock and the size taken at open do not interfere. After the flip, CheckCopy must throw Failure. The positive check runs first, so the test shows both outcomes on the same layout.